The viewer test that clicks beside the viewport should probe a row just below the drawn square. Today it picks that row with a device-to-window conversion that may put it on the edge or inside the square. The point must lie plainly outside, so the test checks what its name says.

APickBesideTheViewportTellsNothingAndChangesNothing clicks four points and expects the pick text and the tree's current item to stay the same. Three of them are plain window pixels: the corner at (3, 3), the column at margin() - 1, and a spot near the right edge of the viewport. The third point instead takes its y from mapping.windowY(mapping.side()). That treats side() as a device coordinate and converts it. If windowY flips the axis, as window rows usually run opposite to scene y, that value probably lands on the top edge of the square rather than past its bottom. The click could then hit the scene and the test would be checking the wrong thing. I still need to confirm windowY's exact rule.

The square starts at margin() and is side() wide. So I compute the row directly as margin() + side(), the first row past its far edge. This is window arithmetic like the margin() - 1 column. It does not depend on how DeviceMapping converts coordinates, and it is the tight boundary case. If the square turns out to include that row, the test will fail and show it. I also reflow the initializer list to the formatter's layout, as other files are being reformatted too.